Every dialog in the cleaner and its shared windows hand-writes the same show and hide plumbing to reach its FormShow or FormHide handler, and the copies disagree: some skip spontaneous shows, others do not. Every dialog should get one consistent behaviour, and new dialogs should not have to repeat the boilerplate.

Right now TTwinsDefineSettings overrides showEvent. It calls QDialog::showEvent and then FormShow only when the event is not spontaneous. TDiskWatchMsgSettings does the same. TAbout and TCommaLineEditor call FormShow on every show, and TAbout also forwards hideEvent to FormHide. TInputBoxEx sets its fixed size before the base showEvent. The cause is copy-pasted forwarding that has drifted apart. I want a shared templated wrapper around QDialog. These dialogs can derive from it, and FormShow and FormHide become overrides of its virtual hooks. A template, rather than one fixed dialog subclass, can also wrap other widget bases later. It also has to pass constructor arguments through, because TAbout passes Qt::Tool.

Each dialog's constructor initialiser must name the new base, and its own showEvent and hideEvent have to go. TInputBoxEx's sizing moves into FormShow, so it probably now runs after the base show, and I need to check that it still fits the caller's caption. Whether the shared hook skips spontaneous shows still needs a look, because the dialogs disagree on that today. A test should check that FormShow runs once for each programmatic show, what happens on a spontaneous re-show, and that TAbout still receives FormHide.